The playlist document relabels every output failure as an output-kind error, overwriting whatever kind the output itself gave. The run apparently no longer relies on that label to tell a failed write from a failed scan. The document should pass the output's error through unchanged.

Today PlaylistDocument runs the results of output_.add in close and of output_.finish in finish through a local helper. The helper rebuilds each error with its message and reason but a fixed Error::Kind::output. The header comments on close and finish promise that kind. That relabeling existed so the front end could tell a failed write from a failed scan. The watch's first pass now seems to go through reportedPass and a PassOutcome, so the distinction probably comes from the pass result rather than the error kind. I still need to confirm that no other caller checks Kind::output. Dropping the helper also lets an output error keep its own kind instead of having it replaced.

I'll return the output's errors as they are, delete the helper, and trim both header comments so they no longer promise a kind. The tests NoResumeAfterTheOutputFailed and SinkFailure assert Error::Kind::output, so those checks go. The FailsAt fake should then fail with a plain Error. The tests should still confirm that the message reaches the caller, that doc.error() is set, that resume() refuses, and that no sink calls follow the failure.